When an object's value changes to a narrower one, for example from two digits to one, its symbol on the schematic still shows digits of the old value beside the new one. Changed values should appear cleanly, exactly as a freshly drawn symbol would.

Right now the rowLabelsChanged hook calls DrawObjectLabels(row), which paints the labels straight onto the existing symbol image. A label box is only as wide as its text. When the new value is narrower than the old one, the box no longer covers the old text, so old digits stay visible. Commit also calls rowLabelsChanged right after rowGlyphChanged. Since the glyph hook already rebuilds the symbol and draws its labels, that second call is redundant once labels are rebuilt too.

I'll make rowLabelsChanged call RebuildObjectGlyph(row). That composes the symbol from scratch under its labels. The alternative, clearing a wider rectangle before drawing, would mean guessing how wide the old text was. I'll drop the extra call in Commit, and update the ModelHooks comment to say the symbol and labels are shown afresh. The test should build a symbol with the value -12, set it to 0, fire rowLabelsChanged, and check that the image equals one from an explicit rebuild.